When a user's rules file has a string-list setting with a single non-string entry, such as a number or null among the strings, the whole list is rejected as the wrong type and the user's values are lost. Only the bad entry should be dropped. The remaining strings should load in their original order. A value that is not an array should still count as missing.

Today stringList walks the array and returns std::nullopt as soon as it meets an element that is not a string. One stray number therefore throws away every valid entry, and the setting probably falls back to its default. This is harsh for a user-edited file. The tolerance tests already feed arrays like [1, "a", null] into every section. I'll keep the strings and skip the other elements inside the loop. The non-array check before the loop stays as it is, so "nothing" still means "not an array". The sibling for object arrays also says "all objects or wrong type". I'm leaving it alone, because a partial object list is a different judgement.

The declaration comment in the header must change to describe the new contract. An array of only non-strings now yields an empty list rather than nullopt. Callers probably need a look to see whether empty versus absent matters to them. A test should check that [1, "a", null] yields {"a"} and that order is kept. The integer line is only rewrapped.